Several screens (returns, orders, the notifications inbox, and the paged list's "header also when empty" view) each build their own empty-state page by hand, repeating the same scroll-area setup and the same centered icon-plus-text column. This duplication invites drift in how empty pages look and behave. I want one shared way to build these empty pages, so every screen's empty state stays visually consistent and is easy to change in one place.

Right now ReturnsScreen::buildEmptyPage creates a QScrollArea named "emptyPage", makes it widget-resizable with no frame, and fills it with a QVBoxLayout. The layout holds a stretch, a QLabel carrying a 72-pixel returns icon, the secondary-look CardText "emptyText", and another stretch. OrdersScreen repeats the same centered icon-and-text shape with a different pixmap and a plain QLabel. NotificationsInbox and PagedListView::setHeaderAlsoWhenEmpty repeat only the scroll-area wrapper around their own custom content. So there are two shapes in use: a bare wrapper around any widget, and a centered column with a pixmap over a text widget.

I'm adding a ui/EmptyPage.h header whose helper covers both shapes. One call takes a content widget and only wraps it. The other takes a pixmap and a text widget and builds the stretch-icon-text-stretch column. For returns, I pass the pixmap and the CardText directly, so the Icons and CardText calls stay exactly as they are. The object name "emptyPage" probably matters to stylesheets, so the helper has to keep it, along with widget-resizable and NoFrame. A test should check that the page is a QScrollArea with that object name and no frame. It should also check that the icon and "emptyText" are centered horizontally with stretches above and below, matching the current layout.